When someone leaves a time box with a half-typed hour, the box keeps showing the partial entry even though the choice already holds a full value. The box should instead show the completed value, so the display matches what is stored.

At present, showFrom reads the box's own parsed value into typed and returns early if that is empty and shown still equals read. Otherwise it writes shown back only when typed differs from it. That last check is the cause. A half-typed hour probably parses to the same value as the choice, so typed equals shown and the set is skipped. The box then keeps its incomplete text even though the value behind it is complete.

I will drop that comparison and call set whenever the early return does not apply. The early return stays as it is: typing that does not parse, with no rule having changed the value, is still left alone. Writing the box when the value is unchanged costs little. It may reset the caret or fire change signals, so I still need to check the setters for that. A test should pin down that a half-typed hour that parses to the stored value is shown completed, and that unparsable typing is left untouched when nothing changed. I will also update the comment.